The command-line recorder exits with the "refused" status even when the recording would have gone fine. If a message box comes up while the tool opens the capture source, for example one raised while listing devices, every later check reads it as the dialog refusing the survey or the capture, and the run stops. A box raised before the source is successfully open is harmless at that point and should not abort the run. Only boxes that appear during the survey, the capture and the recording loop should make the tool exit as refused.

RecorderRun drives the dialog headlessly. After OpenSource succeeds it runs Survey and then the recording. At each step, after OnBnClickedParse, after the survey wait, after OnBnClickedCapture and after EndProgress, it checks whether m_services.MessageBoxCount() is nonzero and returns kExitRefused if so. That count is cumulative. Any box raised earlier, while the source is being opened, leaves it above zero for the rest of the run. So a harmless box from device listing makes the very first check after parsing return kExitRefused, even though nothing was refused.

The fix is to take a baseline right after OpenSource returns true and test each later step against it. I store the count in a member, m_boxesBefore, defaulting to 0. A small helper, BoxShown(), returns whether the current count is greater than that baseline, and I use it in all four checks so they stay consistent. I considered asking the services object to reset its counter. That would change what MessageBoxCount means to any other caller, and I'd have to look at whether anything else reads it. A local baseline keeps the change inside this class. If OpenSource fails, we return kExitSource before the baseline is taken, so that path keeps its existing behaviour.

If a box comes up during opening and the source still opens, the run should now go on. A box raised during parse, the survey wait, capture or recording still counts, because the count grows past the baseline. The baseline is taken after SetMaxFrames and the optional OnBnClickedRgbw call, so a box from the rgbw toggle is ignored too. That seems acceptable but is worth noting. A test should fake one box during OpenSource and expect a normal exit. A second test should fake a box during capture and still expect kExitRefused.